The GUI layer of pellmark still carries names that read like leftovers from an old form designer: a window called frmMain, members like CurrentSession, CurrentStore, NotesTab, txtNotesDatabaseFile and CmdStartConversion, and handlers named CmdBrowse_Click. Code that already sits inside the gui namespace also spells out gui:: on its own types and helpers. This makes the mailbox-opening helpers hard to read and inconsistent with the rest of the code. The wanted outcome is descriptive names in one consistent style across the main window's shared parts and the helpers that use them. Behaviour must not change.

Besides trimSpaces, the helpers in this file are logOn, logOffAndRelease, showPreviewPage, reportShowFailure and reportIncompleteTree. They all take MainWindowParts, and they are all inside pellmark::gui, yet each signature spells out gui::. They reach into parts.current.CurrentSession, use &parts.frmMain as the parent of message boxes, and use parts.NotesTab for the tab helpers. The file-level kMessageTitle builds its string from gui::kProgramMessageTitle. None of that qualification is needed inside the namespace, and the member names do not describe what they hold.

The rename is driven by the structs. CurrentObjects is getting session, mailbox and folder. MainWindowParts is getting MainWindow, notesTab, storeList, startButton, pstPathBox, folderTree and storeId. The window class becomes MainWindow. That forces this file to follow: logOn creates and logs on parts.current.session, logOffAndRelease logs off that same member, and the three message helpers pass &parts.MainWindow as the message box parent. I am also dropping the redundant gui:: prefixes here, on setTabPageEnabled and setCurrentTabPage and on the parameter types, so the file matches its header. The header declarations and their comments change to match. PstFiles and the window class need the same treatment, and any other users of the old member names need a search. The MainWindow member name does not follow the lower camel case the other members use. I am leaving that question open and keeping it consistent with the struct.

Nothing else should move. logOn still returns false and shows the "Outlook NOT installed or configured properly." message when create or logon throws. The logoff is still wrapped in skipFailing and still runs only when a session exists. The preview still enables and selects page 2. The existing tests only need updating to the new names, and they should keep pinning these results: a logon failure gives false plus that message, release leaves the current objects empty, and page 2 ends up enabled and current.